The main window still reads like a form from another toolkit. Every handler is named after a control and an event, such as OptMeas_Click or TxtLeng_KeyPress. Control arrays are numbered from 1. All controls sit in one long public list. Events reach the handlers through a handler queue and a key queue. The set of characters a numeric box accepts is kept in the design state, though only the window uses it. I want the window to read as ordinary Qt code: handlers named for what they do and controls grouped by the frame they sit in. Its behaviour, object names and accessible names must stay exactly as they are.

Today Form_Activate puts the window into its start state: Calculate and Print are disabled, only the measurement frame is visible, ValidChars is set to digits and a point, the prompt is set, and the location defaults to above-ceiling. OptMeas_Click(int Index) takes Index == 1 to mean feet. It then sets the dimension captions, fills the ceiling lists, shows the location frame and hides the ceiling-height, ceiling, room and design frames. It clears the data, checks the current location's button under a QSignalBlocker and calls OptMask_Click directly, so that set-up runs once. Each of these is named after a control and an event, and each reaches its control through a flat public member such as FramCeilHt or LabCeilHtList.

This naming is why the window needs a HandlerQueue and a KeyQueue. Toolkit events are turned into calls on handlers whose signatures follow the old event model: an int Index, or an int16 KeyAscii passed by reference. I can remove that layer. A numeric box that emits a signal on the Up key, and a location button that emits one on a double click, let me connect real Qt signals straight to handlers. Those handlers can then have meaningful parameters. chooseUnits(bool feet) replaces the index comparison, so there is nothing numbered from 1 left to get wrong there. promptForLocation() loses the focus-event argument it never used. CmdDone_Click only called close(), so the Done button can probably be connected to close directly.

I am also grouping the controls into a struct per frame: m_units, m_location, m_open, m_ceiling, m_room, m_design and m_description. Each has a frame member, plus the labels, boxes and lists it holds. I considered a lighter option, which is to rename the flat members and keep the event-named handlers. But that leaves the code organised around control names rather than around the window's layout. Grouping makes visibility logic like startAfresh read as "hide these frames". The design names stay on the widgets as object and accessible names, so screen readers and any lookup by name keep working.

ValidChars moves out of DesignState into a window member, m_validChars. Only the numeric filter reads it. The other uses of m_s.ValidChars, and its declaration in the design state, still need a look so that nothing still refers to the old field. The lowercase helpers (setNote, setLine, setBoxText, focusOn, erasePicture, fillCeilingLists) have to be renamed consistently in their own files. The headers' descriptions of the window also need rewriting.

Some behaviour must survive exactly. The location button is still checked under a QSignalBlocker, and chooseLocation is called explicitly, so location set-up runs once and not twice. In clearAllData, unticking the batts box is deliberately left unblocked: if the box was ticked, its handler, now tickPlenumBatts, still runs. The list accessible names still copy the label text, unit included, after the captions are set. clearAllData still empties the four summary lines and the three numeric boxes, resets results and conditions, and resets the location to above-ceiling.

Tests should pin down several things. After startAfresh, only the units frame is visible, and Calculate and Print are disabled. chooseUnits(true) and chooseUnits(false) set MeasFeet to match, update the length, width and height captions, and give the plenum and ceiling-height lists matching accessible names. Choosing units shows the location frame with the current location checked, and its set-up runs once. clearAllData unticks a ticked batts box and runs that box's handler. Pressing Up in a numeric box and double-clicking a location button both reach their handlers without any queue.